Endgame tablebase probing is coming to the search, but the helper threads of a multi-threaded search would not take part in it properly. A helper would not know how many pieces the tables cover, from what depth to probe, or whether the fifty-move rule counts. Its probe hits would also never be counted. The helpers should probe with exactly the main search's settings, and the reported tablebase hits of a search should include the helpers' hits, the same way node counts already do. Otherwise the threads disagree on positions in the shared table and the statistics undercount.

Today a helper gets its search state from the main engine in copyRootFrom. That covers the board, the root moves, the shared transposition table, the null-move and LMR switches and the clock start. The new tablebase fields on the Engine (tbPieces, tbProbeDepth, tbFiftyMoveRule) are not copied. tbPieces is set only when a search starts on the main engine, so a helper would keep its default of 0 and never probe. Worse, if tbFiftyMoveRule differed between threads, a helper would store cursed wins as wins while the main search treats them as draws, and both write to one table. So copyRootFrom has to take all three fields, and also reset tbHits to 0 so each search counts from zero for that thread.

Node counts already reach the main thread through an atomic per helper, publishedNodes. The helper writes it in pollClockAndInput every few thousand nodes and once more after searchAsHelper returns. HelperThreads::nodes sums these values. I want tablebase hits to follow exactly the same path rather than invent a second mechanism. Helper gets a publishedTbHits atomic beside publishedNodes. becomeHelper takes a pointer to it and keeps it as helperTbHits. pollClockAndInput stores tbHits next to the node store, and run stores the final count after the search. start zeroes the atomic together with publishedNodes, so a count left over from the previous search never leaks into the next. HelperThreads::tbHits sums the values with relaxed loads. Engine::searchedTbHits adds that sum to the main thread's own count while helpers are searching. Relaxed ordering is enough, because these are statistics and the final stores come before the busy counter is decremented under the mutex.

I also have to update becomeHelper's signature in the header and its one caller in addHelper, and the header comment that mentions only the node count. The declaration of helperTbHits in the private section probably needs adding next to helperNodes.

A test should run a multi-threaded search on a position within the tables. It should check that the reported hits exceed what the main thread alone records, and that a second search starts again from zero. It should also check that a helper with the fifty-move rule off, copied from a main engine with it on, ends up with the main engine's setting.